Upscaling a long video today has to happen as one continuous run on one machine. We want a job to be splittable, so that a render farm or cluster array job can share the frames across several tasks and the outputs can then be stitched back into one video. Users should be able to point `lmr upscale` at a shared job folder, choose how many frames go in each segment and how many tasks share the work, and optionally which task this is. Without that choice, the index comes from the scheduler's environment. A separate `lmr join --job <dir>` step assembles the finished result. Inconsistent option combinations should fail with a clear message.

Right now `parse_upscale` accepts a fixed set of value-taking options: model, input and output, scale, tile, overlap, ep, codec, quality, max-frames, div and max-area. `upscale_command` then picks between `pipeline::run_fgnet_upscale` and `pipeline::run_upscale`. Nothing lets a run do only part of the frames, and nothing puts the parts back together. Supporting a farm needs three things: new options on upscale, a segmented pipeline entry point, and a join command.

I'm adding `--job`, `--segment-frames`, `--tasks` and `--task-index` to the `kWithValue` table so they take a value. `--job` stores the folder in `parsed.job.dir` and sets `parsed.segmented`. The other three go through `text::parse_unsigned` in one shared branch. Zero is a real index, so it is fine for `--task-index`. Zero segment frames or zero tasks makes no sense, so those fail with "must be at least 1". I'm keeping the options in a `job::JobOptions` struct rather than spreading them across `config`. The job module owns segmenting and joining, and `pipeline::run_segmented` can take the struct whole.

The checks on how the options fit together go in one helper, `segmented_task`, not inline in the parse loop. They only make sense after every option has been read, and order on the command line shouldn't matter. The rules are as follows. Any segmented option without `--job` fails, and the message names the first offending option it finds. An empty `--job` path fails. `--task-index` without `--tasks` fails. With no `--tasks`, the result is an empty optional, meaning "do the whole job in this process". Otherwise `job::task_index` works out the index. I pass it a getenv-backed lookup rather than calling getenv inside the job code, which keeps that logic testable with a fake environment. An explicit index probably takes precedence over the scheduler variable, but that depends on `task_index` and needs a look. `upscale_command` takes the segmented path whenever any of the four options is present, not just when `--job` is set. That way a stray `--tasks` reaches the helper and gets a clear error instead of being quietly ignored.

For `join_command`, argument handling is minimal. It accepts only `--job <dir>`, rejects unknown options and a missing value, and prints a usage line if no folder is given. It then calls `job::join_folder`. I need `<cstdlib>` for getenv.

Other files have to change too. `ParsedUpscale` gains `job` and `segmented`. `job::JobOptions`, `job::task_index` and `job::join_folder` need to exist, along with `pipeline::run_segmented`. `join_command` has to be declared in the CLI header and wired into the subcommand dispatch, and the help text needs the new options. I should also check whether `run_segmented` respects `config.fgnet`, because the segmented branch skips the fgnet/plain choice made in this file.

Tests should pin down these cases. `--tasks` without `--job` names `--tasks` in the error. `--task-index` alone, with no `--tasks` and no `--job`, names `--task-index`. `--segment-frames 0` and `--tasks 0` are rejected, while `--task-index 0` is accepted. `--task-index` without `--tasks` fails. `--job` alone yields no task. An index from the environment is used when none is given, and a bad value there surfaces as an error. For join, test an unknown option, a missing value, an empty dir, and that option order does not matter.